Transactions are always started with no transaction parameters, so the server's defaults apply, and a statement that needs a lock held by another attachment waits for as long as that attachment lives. The tools that run index work stall indefinitely when an index is in use elsewhere. A caller should be able to give a transaction its parameters, one per line, before it starts. That covers the isolation level, wait/nowait, read/write and a lock timeout in seconds. A mistyped parameter should fail at start with a clear "Invalid transaction parameter" error, not be silently ignored.

Today StartTransaction hands start_multiple a single existence block for the default database, with a TPB length of 0 and a null buffer. Nothing on the transaction lets a caller say how it should behave. The server's defaults therefore always apply, which include waiting on a conflicting lock with no limit. That is why an update on a row that another attachment holds just hangs.

I'll give TIBTransaction a public TStrings Params, the same shape the database already uses for its own Params, and turn it into a parameter buffer inside StartTransaction. I'll do the conversion in a file-local helper rather than take arbitrary tag names or raw bytes from the caller. A fixed table of named flags maps to the isc_tpb_* tags: concurrency, consistency, read_committed, rec_version, no_rec_version, wait, nowait, read and write. The buffer starts with isc_tpb_version3. lock_timeout is the one valued entry. Its value must parse fully as a non-negative long via strtol. It is encoded as isc_tpb_lock_timeout, a length byte of 4, then four bytes low byte first.

The edge cases need care. A bare flag only matches when the line has no '='. So "wait=1" is rejected, and so is "lock_timeout" with no value. "lock_timeout=x" fails because strtol leaves end on a non-terminator, and an empty value fails too. Each failure throws EIBError with the text "Invalid transaction parameter: " plus the line. It throws before start_multiple is called, so the transaction is never marked active. Empty Params yields an empty string, and I pass length 0 with a null pointer exactly as before, so existing callers keep the server defaults. The std::string has to live until start_multiple returns, which it does as a local.

The header comment needs updating, and the two tools that build connection sets should add "lock_timeout=N" from their settings. The statistics tool gets a LockTimeoutSeconds default of 10. Tests should pin that a waiter with lock_timeout=1 gets the deadlock/update-conflict error instead of hanging. They should also pin that each malformed line fails with the exact message and leaves InTransaction false.